Two tests in this Win32 test file gather the names that CreateFileW received by running the same hand-written loop over the recorded calls. One is Win32OpenedName's IsExactlyTheNameGivenOrRefused and the other is Win32Arguments' EveryWideNameReachesCreateFileWAsItWas. The duplicated loop makes the tests harder to read, and the two copies can drift apart. The extraction should live in one shared place so each test states its expectation directly, and behaviour should stay exactly the same.

Today both tests build a local vector named opened by walking guard.calls(), keeping the path of each Call whose entry is Entry::CreateFileW, and then compare that vector with an expected list. The loops match line for line. The file already has a small free helper, created, which asks whether any call hit CreateFileW. A sibling helper that returns the ordered list of names fits that pattern better than a fixture method or a lambda in each test.

I'll add opened_names next to created. It takes the calls by const reference and returns a std::vector<std::wstring> built in call order, keeping duplicates. Order matters because the second test pairs each argument with the result of in_current(name)() position by position. It also skips every entry other than CreateFileW, exactly as the loops do now. Both tests then put the helper call straight into EXPECT_EQ. In the first test the early return on ERROR_INVALID_NAME stays before the comparison, so that path is untouched. In the second test the expected vector is still built the same way.

No other code needs to change. No new test is needed because these two tests exercise the helper. The point is that they still pass with identical assertions: one test compares against a single-element vector holding GetParam().opened(), and the other compares against the full ordered list of expected names.